When the disk fills up while the journal is being written, the file can be left ending in half a line. Readers then meet a truncated record, and any later text that does get written runs on from that broken line. The journal should only ever hold whole lines.

Today `Grava` writes `pendente_` in a loop, adding each chunk's `vez` to both `escritos` and `tamanho_`, and breaks as soon as a write fails. Whatever partial chunk the disk accepted stays in the file, and `tamanho_` counts it. So the file can end mid-line, and the next text appended after the disk frees up joins that fragment. I want the part the disk kept to stop at its last newline. If everything was written, that is all `n` bytes. Otherwise it is `lastIndexOf('\n') + 1` within the first `escritos` bytes, which gives 0 when no newline made it out.

I'll cut the file back with `resize` to `tamanho_` plus that amount and `seek` there, so the next write starts on a fresh line. Then I advance `tamanho_` only by the whole lines. If `resize` or `seek` fails, I append `errorString()` to `erro_` after "; ", probably next to the write error already recorded there. When nothing was written, the amount kept equals `escritos`, so no resize happens. The return value stays `escritos == n`. A test should simulate a short write and check that the file ends at a newline and its size matches the whole lines kept.